Formula cells in ODS spreadsheets only ever show the cached text saved in content.xml. Once a workbook is being recalculated, for example after a cell is written, a formula cell still reports the stale text from the file rather than the value it now computes. Formulas also have no way to read the values that plain cells store. A number, date, time, boolean, error or string attribute often differs from the text a cell shows. Recalculated formula cells should show their current result, formatted through the cell's own style. Formulas should read the stored values of the cells they refer to.

Today this file knows how to collect a cell's value attributes with takeValueAttribute and how to render the text a cell displays with displayText, which scans the element. A formula evaluator needs something different from both: the typed value behind the cell, not its formatted paragraph. Going the other way, a computed formula::Value has to be turned into text the way the cell's style would format it. I am adding two functions to the cell-content layer rather than into the worksheet. This keeps the attribute knowledge and the DataFormat handling in one place. The layout reader can then fill TableLayout::values per cell run, and OdsWorksheet::shownText can format a calculation's displayedValue.

For storedValue, an error flag takes precedence. Float, percentage and currency parse the value attribute. A date becomes days since 1899 minus the document's nullDate, and a time becomes a duration in days. A boolean counts as true for "true" or "1". A string with an explicit string-value is unescaped and appended to the shared valueTexts buffer, and its offset and length are recorded. That avoids a separate allocation per cell across large sheets. A string with no string-value, or a cell with no type at all, is marked Shown, so the displayed text stands in. If a numeric parse fails, the kind is left as None instead of guessing.

For shownValue, a number goes through the style's format only when that format is neither Text nor Boolean and appendNumber succeeds. Otherwise it falls back to NumberFormat. Text is passed through a Text format. A boolean is formatted numerically only under a Number format, else it reads TRUE or FALSE, and an error uses formula::errorText. Tests should cover these points: a date serial offset by nullDate; "1" and "true" both read as true; an unescaped string-value landing at the recorded offset; an untyped cell giving Shown; a computed number formatted by a percentage style; and a computed boolean under a number style giving 1.